Game file paths are hard-coded as string literals in many separate source files. Among them are the world catalogue, the ship world, the sound catalogue, options, the user name file and the debug log. Tools and tests cannot find them in one place, and a path can drift between the game and the code that builds or checks assets. Every such path should be named once and shared.

Right now this file keeps two literals at file scope. One is shipWorldFile, which is non-static and exported. Probably the game-start code reaches it through a header declaration, since StartGame passes it to ForceLoadWorld. The other is a static catalogueFile, which ChooseRandomWorld opens with OpenGameFile. Other files do the same kind of thing on their own: Sounds.dat, Options.dat, User.dat and DebugLog.txt are each spelled out locally. I want one manifest header with an assets namespace that holds each path, and every caller should include it. I prefer that to keeping the exported global here, because the ship world would otherwise stay coupled to this file while the others move. Any extern declaration of shipWorldFile still needs a look and should go.

The values must not change. The backslash separators stay, because OpenGameFile and NativePath already handle them. A test harness probably wants to map a game path to its built asset, so a helper that strips the data prefix belongs next to the manifest. A test should check that each manifest path resolves to a real file in the built data.